Every sprite object data allocates an empty ID-resource key list up front, even for parts that never key that parameter. A missing list should mean "no keys", so unused lists cost no storage. The cook pose test must keep working once such lists can be absent.

Right now the object data holds a const m_idResource that is always created with CreateContainerRef. So GetIDResourceKeys never returns an empty holder, and the test in GameFieldTest dereferences it directly with ->Get(). I want the list made only when the description script first fills it, through a lazy slot type. The getter then returns an empty holder for a part that keyed nothing. A player probably has to treat that as a list with no keys and need no track storage for it. That player code still needs a look.

The test's loop over a sprite's keys would then dereference a null holder. So I hold the result of GetIDResourceKeys in a local and skip the object when it is empty, just as it already skips objects that are not CSpriteObjectData. Skipping is correct because a part with no ID-resource keys has no picture to check against resource->Images(). The checks that each key value is non-negative and within the image count stay the same for parts that do have keys.